Paying the last unsigned vouchers by cheque, while a new voucher is being typed in the voucher form, has to leave that entry alone. Today the list normally closes once its last group is paid. During an entry it is unclear whether that closing, or a refusal, disturbs the typed input. The form should instead keep the entry exactly as typed and leave the list open, showing the vouchers just signed. Those vouchers, and any the form's own save signed while the list was open, must refuse a second mark with a clear message. No second cheque may ever be requested for them.

The existing test TheLastGroupPaidClosesTheList covers the plain case: once the last unsigned group is paid, the list closes. It does not cover an entry in progress. Closing the list then would shrink the form and could trip the unsaved-input guard or a refusal. I still need to check the cheque path in frmIo to see what it does today when an entry holds input. When the group paid is the last one, it should drop the closing step during an entry. It should not refuse, and it should not touch the typed fields.

The second concern is marking. After payment the grid still lists A1, A2 and A3. A3 was signed earlier by the form's own sign-off and save while the list was open. If the mark check reads a state cached when the list was built, a signed voucher could be ticked again and sent to the cheque form a second time. The check has to read each voucher's stored state when it is clicked. A signed voucher should get the message "收支單已簽核 無法開票" under CapitalsTitle and stay unmarked. Keeping this separate from the modify message "收支單已簽核 無法修改" tells the user which action was refused.

The test follows the whole sequence. It signs one voucher via cmdNck, ck and cmdSv, starts a new voucher with 777 in txtCash, marks A1 and A2, and issues the cheque. It then checks four things: no messages, the status is still 〔新增中〕, txtCash still reads 777, and the height stays 9600 with all three numbers listed. After that it snapshots the tables. Clicking rows 1 and 3 must give the new refusal and leave column 0 empty. Issuing again must say "沒有選取收支單". The database must equal the snapshot, and only one modal must have been shown.

Finally, the entry must still save normally. The test fills cbUse and cbAcc, saves, and expects voucher 1151206001 stored with amount 777. That shows the payment neither consumed nor corrupted the pending entry.